Settings that fail to save are often lost without a word. At shutdown an error appears only in some cases, and a termination request ignores the failure entirely. Every exit path should say clearly why the settings file could not be written, so users know their options and templates were lost.

Today the `SettingsWrittenAtEnd` destructor calls `Finish()` and prints only when it returns false and the store also has a non-empty `saveErrorText()`. It builds the message from `store.filePath()` plus that text. A failure that never reaches the store's error text is silent. The termination-request handler calls `Finish()` and drops the result. The root cause is that `Finish()` gives back a bare bool, so the reason lives somewhere else. I am making `Finish()` return a `platform::Outcome` that carries `reason()`. The template, syntax-scheme and `WriteLines` savers now pass along what `replaceFile` returns instead of collapsing it to a bool, so any of those failures can reach the caller. Both places in main then print `finished.reason()` to stderr. The reason has to include the file path itself, because main no longer adds it; I still need to confirm that.

The main window gets matching handling. When the window closes, the failure appears in a message box. For session end and shutdown paths, it goes to stderr. One thing I still need to check: `EndSession` may already have finished the settings before the termination handler calls `Finish()` again. A repeated `Finish()` should probably not report the same failure twice. Tests should pin two things: a failing write returns a false outcome whose reason names the file and the cause, and a successful write returns true with nothing printed.